The transaction commit routine is one long function that checks for read-only files, creates folders, stages and flushes the new texts, and then swaps them in. Every early exit repeats the same cleanup and the same "mark everything unchanged" step. This makes the function hard to read and easy to get wrong when one phase changes. I want the commit broken into its distinct steps, each easy to follow on its own. What callers see must not change: the same failures, the same unchanged, changed and stale lists, and the same cleanup.

Today `commit_transaction` does everything inline. It defines a local `all_unchanged` lambda over `changes`. Then it runs the read-only scan over each change's `target` and `from`. Then it builds the folder list from `transaction.new_folders` plus each target's parent and makes the folders. Then it stages every change into a vector sized to the change count and flushes the staged files. Finally it swaps each staged file into place. The read-only scan, the folder step, the staging step and the flush step can each fail. Each failure path sets `result.failed`, calls `all_unchanged()` and returns. The swap failure path is the odd one out: it fills `unchanged` itself for the later files and removes the made folders.

What bothers me is that there are four copies of "note the failure, mark all unchanged, return". Also, the only thing that separates "nothing happened" from "partly happened" is which block you are reading. I want that line to sit in one place. My plan is three helpers in the anonymous namespace, each returning a bool. `refuse_read_only` returns true when it refuses. `prepare` covers folders, staging and flush, and returns false after undoing its own work. `swap_in` returns false when a file could not take its place. The top-level function then reads as a short sequence. A refusal or a failed preparation both lead to a single `all_unchanged()` call. A failed swap returns the result as `swap_in` left it.

I considered having each helper call `all_unchanged` itself, as the code does now. Keeping that call in the caller is better. "All unchanged" is a property of the whole transaction, not of a phase, and the swap phase must not use it. The helpers therefore only set `result.failed` and undo their own side effects. `staged` and `made` become out-parameters of `prepare`, so `swap_in` can read them. `prepare` now resizes `staged` with `assign` rather than constructing it. The lambda now iterates `transaction.changes` directly instead of a local reference.

Ordering matters for the edge cases. On refusal, `prepare` never runs, so `staged` and `made` stay empty and nothing on disk is touched, as before. A folder failure still undoes with an empty staged list. A staging failure still undoes both lists. On a flush failure, `failed` still names the first target that has a staged copy rather than the staged name. The loop's `result.failed.empty()` guard stays correct, because a flush failure is only reached when nothing earlier set `failed`. On a swap failure, the leftovers and emptied folders must still be skipped. The early return preserves that.

I move the closing of the anonymous namespace below the new helpers so they stay internal. I also tighten the comments to describe each phase's contract: what "false" means and what is left behind. Nothing outside this file should need to change, since the public signature is untouched. The header is probably still worth a glance to confirm that nothing else referenced the old structure.

Tests should pin the behaviour as a whole. A read-only target or source yields `failed` set to that path, every target in `unchanged`, and no folders created. A folder that cannot be made yields the same shape with no stray folders. A staging failure leaves no staged files. A flush failure reports the user's target name. A swap failure lists the later files as unchanged, removes their staged copies and removes only the empty made folders. A full success reports all changed, removes leftovers, and lists failed removals as stale.